The chgprm script command blinks the title's status indicator. It keeps its own copy of the "state shown" and does its own drawing and timed waiting inside the script command code. The menu and quick-bar side now owns the status meter, drawn from the "sys_meter" pictures with states 0 to 10. chgprm should blink that same meter. Today the two parts can disagree about which state is on screen, and the blink logic exists twice.

Right now the kCmdChgprm case calls a local ChgprmCommand. It reads V[800] as an offset and uses slot 800 + V[800], which counts as valid only inside kVBankSize. It takes the value there as the target and treats anything outside 0 to 10 as 0. It returns early if that matches ui.statusShown. Otherwise it runs ten phases that alternate between the old and new state. Each phase writes the state back into the V slot when the slot is valid, calls DrawStatusIndicator, and waits 100 ms through PumpFor, which sleeps in 10 ms steps and processes messages. At the end it settles on the target. The trouble is that ui.statusShown and DrawStatusIndicator are separate from the meter that the UI now draws from its own frames and tracks in MeterShown. With two sources of truth, the quick bar and the script can each think a different state is showing.

I'm moving the whole blink into the UI side as BlinkStatusMeter and calling it from the command dispatch. I'm also dropping ChgprmCommand, PumpFor and the statusShown field rather than keeping the local loop and pointing it at the new meter. The new function should probably keep the same rules: the slot computation, the clamp to 0 to 10 (kMeterFrames is 11), no writes through an invalid slot, the early return when nothing changes, and the final state left in both the V slot and the meter. I still need to check that nothing else reads statusShown. A test should pin down each of those rules and the ten alternating frames, each followed by a 100 ms wait.